When a click opens a table cell's inplace editor, the press reaches the editor, but the moves and the release that follow go to the table. So the editor never finishes the click, and typing right after it does not land where the user clicked, for example inside a word. A click that opens a cell should put the caret at the click point.

Today TRPTableItemInfo::MouseMove and MouseUp handle the events as table events. They hit-test the cell grid, track resize and drive mouse selection, even while an inplace editor is open. The editor's interface passes only the opening press on, through PassMouseDown. That means the editor sees a mouse-down with no matching release, and the caret is likely left wrong. I'll add PassMouseMove and PassMouseUp to IRPTableInplaceEditor, each returning whether the editor took the event. The adapter holds the press until the release. It declines when no press is held, or when the editor is the one handing an event back to the host, which would otherwise loop. A move with no button down ends the hold.

In the table I forward the event right after TableOrigin succeeds. I convert the host point into the editor's client coordinates by subtracting GetHOffs/GetVOffs and the editor's Left/Top, the same conversion PassMouseDown presumably gets. A mouse-up during a column resize (FResizeIndex > 0) must stay with the table. When the editor takes a left release, FMouseSelecting has to be cleared. The test clicks at caret stops in the cell, inside a word, at the text's end, and a second click in the open editor, then types and checks where the text goes.